When the game's data folder or its game folder exists but cannot be entered, the game either reports that its files are missing, which sends players hunting for files that are right there, or carries on in whatever folder it happened to be in. It then loads and saves there, log and scores included. It should instead stop with a message that names the folder and says permission is denied. A huge pad layout file should not stall startup, and the log should say when layouts were left out. The title screen should say when the last start failed and DirectX 9 is now used.

Today StartUp calls ChangeDir(DataFolder()) and ignores the result, then opens "Debug.txt" relative to wherever the process now is. The same happens later with ChangeDir(GameFolder()). If either folder is present but not enterable, the chdir quietly fails. Everything after it, the log, the controller layouts, and probably the score file and screenshots, then resolves against the launch directory. When the search for data fails, the error only lists the tried paths as "X/Common and X/game", which reads as "not found" even when the folder is there and shut.

I want three outcomes. When the search found a folder it could not enter, the stderr message should say "Game data can't be read: <folder>: permission denied" instead of listing the paths. I probably take that from what the search keeps about a denied folder, DataFolderDenied(). When ChangeDir(DataFolder()) fails after a successful search, the game prints the same kind of message and ends with status 1. For the game folder I add a small helper, EnterDataFolder. It logs whether the path was unenterable or absent, using FileType's folder result to tell the two apart. If it fails, StartUp logs and prints the message, closes the log and ends.

I considered keeping the working directory as the base and just checking it more carefully. The screenshot code shows why that is brittle: it hops to ".." and back to GameFolder() around a save, and a failed hop leaves the game elsewhere. I would rather name the player's files by full path through DataFilePath. That covers the log, screenshots and scores. The working folder then only matters for the data's own relative loads. It also means the log opens at DataFilePath("Debug.txt") regardless of where we stand. The screenshot module drops its ChangeDir calls, and its free-name probe has to check DataFilePath(name), or it would test names in the wrong folder. The score file moves to a path built from GameFolder() under DataFilePath. Other places that rely on the current folder still need a look.

For pad layouts, LoadControllerLayouts gains an optional out-count of lines past kMaxControllerLayouts. StartUp loops over the game's file and the player's file in that order, so the player's lines still win. For each file it logs how many layouts were left out when the count is above zero. An empty player path presumably loads nothing, as before. The crash guard's engine switch gets a title-screen notice next to the unreadable-settings one, since a notice shown during the engine test would go unseen.

Tests should pin down the following. A layout file with the limit plus three mapping lines, preceded by a comment and a blank line, reports three left over. A file holding only a comment reports zero. On the folder side, a data folder without execute permission should produce the permission-denied message and exit 1, rather than a not-found message or a log written into the launch directory.